When a filter is set on the entry list, the "n of m shown" count appears only in the status bar's last box. In a narrow window that box gets cut off and the count is lost. The pane should show the full count itself while filtering.

Right now `rowsWereReset` emits `shownTextChanged(shownText())`, and the window puts that text into the status bar. The test already checks that the status bar reads "0 of 12 shown" after the toggle empties the model. That box is the last one in the bar, though, so a narrow window clips it and the user can't read the count. The fix is to make the pane show the count too. I'll add a label under the table in the pane's own layout, where it gets the full width. It starts hidden, and in `rowsWereReset` I set its text from the same `shownText()` and show it only when that text is non-empty, which is probably only while a filter is active. The signal keeps firing as before, so the status bar doesn't change.

The header needs a forward declaration and a `countLabel()` accessor so the test can reach the label. I'll also give it an object name. In the filter test, once the toggle drops the rows to 0, I'll assert that the label is visible and reads exactly "0 of 12 shown", matching the status bar. A good follow-up test would be to clear the filter and check that the label hides again.